The officers saved in player.cfg never reach the running game today. The main menu always counts zero officers, so the "choose officer" button does nothing. A lobby launch never makes the named "Hunter" current. The game should read the officer file when it is first needed and make an officer current. If the file is corrupt, it should be kept rather than overwritten by a later save, and the user should be told.

Right now the hub never builds an officer list. SetCurrentPlayer is an inline setter that only stores the pointer, SMainMenuScreen::CountOfficers returns 0, and the lobby path in InitHardware explicitly makes no officer current. ReadPlayerFile already exists and copies the file before loading, but nothing drives it with the officer records. I want a lazy loader on the hub that asks the installed officer hooks for a list and feeds ReadPlayerFile. I'm not having each screen read the file itself, because the hub owns the list and must delete it in its destructor. A reload flag lets callers throw the list away and read it again, and it clears the current officer so nothing dangles. The loader returns null while no records are installed, so the menu and lobby callers must handle null.

A read error is the awkward case. The list is empty afterwards, and if the file stays where it is, the next save overwrites the user's data. So I move it aside, trying "player.cfg.bad" first and then numbered names while the target already exists. I tell the user whether the move worked. SetCurrentPlayer moves out of line so it can push age, location and email to the library. Tests should cover the menu with an empty list and with one officer.